fenwa-cli can only print its results as tab-separated lines, and that is awkward to load into a spreadsheet or another program. It also gives no way to tell which rows of find-duplicates belong together. The usage text is out of date as well: it describes only find-all, though the tool also has find-duplicates and decode. Users should be able to choose CSV or JSON output, with each row carrying its duplicate-group number. The default tab-separated output must stay exactly as it is today so that existing scripts keep working. The main window should be able to produce the same CSV and JSON files.

At present `run` collects directories, builds a `FileRecordStore`, and for find-duplicates rebuilds it as runs of matching rows. It then calls `printRows`, which joins the five columns of each row with tabs, passes every field through `escapeField` and writes one line per row. `escapeField` and its helper `utf8SequenceLength` live in this file under the cli namespace, and `escapeField` sits outside the anonymous namespace, so something else, probably a header or a test, refers to it. The `Usage` string still describes only find-all, although the argument loop already handles find-duplicates and the file has a `decode` entry point.

The real need is a second output path, and not only for the command line. The main window is gaining a save-file picker filtered to CSV and JSON, so the GUI will want the same serialisation. If the code stayed in the CLI, the escaping and formatting rules would have to be copied. I want one shared module instead, in the `fenwa` namespace, that owns `escapeField`, format-name parsing, group numbering and the writers, and the CLI becomes a thin caller. This means moving `utf8SequenceLength` and `escapeField` out of here unchanged and dropping `printRows`. Anything that currently calls `fenwa::cli::escapeField` needs a look and should switch to the new location.

Group numbers have to come from the list itself, because the store after grouping is just rows in order. The rule I want is this: consecutive rows that match the run's first row on the ticked criteria share a number, counting from 1. For find-all I pass an empty `Criteria{}`, so every row is its own group; for find-duplicates I pass the parsed criteria. TSV keeps no header and no group column, so its bytes stay identical to what `printRows` produced. CSV and JSON gain a header or key for the group. CSV builds on `escapeField`'s output and quotes a field, doubling the quotes inside, when it contains a comma or quote. JSON also starts from the escaped text, so no control characters remain, and only quotes and backslashes need a JSON escape.

On the command line I accept `--format` followed by tsv, csv or json, only before `--`. An unknown name prints a message naming the bad value and returns 1. The check requires a following argument (`i + 1 < args.size()`). A trailing bare `--format` therefore falls through to the other branches, and I still need to confirm it ends up rejected rather than taken as a directory. The usage text gets rewritten to cover all three subcommands, the new option, the group column and the escape rules.

Edge cases to keep in mind are an empty store (JSON should still be a valid empty array), names containing commas, quotes or invalid UTF-8 bytes, and the last row of the list ending a group. Group numbering must not index past the end when the store is empty.

The tests should pin down several things. Group numbers must follow adjacent matches and count every row separately when no criterion is ticked. CSV must carry the header and quote fields with embedded commas and quotes, while a `\xFF` escape passes through as plain text. JSON must parse cleanly, keep every field, and come out as `[]` for no rows. TSV's first line must still be exactly the five tab-separated columns, and format-name parsing must accept csv and reject an unknown name.